Failed setup-block reads are now retried by the watchdog several times before the user is told. The retry wait for short replies must not keep growing with each failure. It should level off at four, so that later waits stay bounded.

The dispatcher no longer re-queues the setup fetch at once when a reply to the setup fetch is not a decodable block. It leaves the retry to the watchdog, which asks four more times and then shows the communications error. That means the retry counter for the same command now climbs further than the existing cases exercise. The retry test covers the doubler: it stays at 2 on the first failure, rises for short replies to "GED XA60010" when the logger is seen on CTS, and does not rise for 49-character replies or for commands that expect nothing.

I still need to look at how the doubler is computed and make sure it tops out at 4, adding that limit if it is missing. A doubler that tracks the counter without a limit would stretch every later wait. The test should pin this at a count beyond the existing rows. A row at count 5 with CTS seen and an expected doubler of 4 does that, and it sits beside the row showing 4 at count 3.